The UI benchmark's convert mode always runs the conversion with the window's default thread setting, so there is no way to see how the number of worker threads affects responsiveness of the user-interface thread during a conversion. I want to be able to pass an optional thread count after the output PDF, as `convert FOLDER OUT.pdf THREADS`, and have the conversion use it. Leaving it out should behave as before. The usage message should document the new argument, so different thread counts can be compared for UI stalls.

Right now `main` accepts convert only when `argc == 4` and passes the folder and output path to `Convert`. `Convert` builds a `TFrmVelliro` with a temporary settings folder and the answering dialogs, shows it, scans and sorts the folder, and drives the convert button while a timer measures the longest gap. Nothing sets a thread count, so every run uses whatever the window's converter defaults to. That makes it impossible to compare thread counts from the command line.

I'll give `Convert` an `int threads` parameter and call `window.Convert().SetThreads(threads)` before `window.show()`, so the setting is in place before any conversion starts. In `main` I'll accept `argc == 4 || argc == 5` and parse the fifth argument with `std::atoi`. That needs `<cstdlib>`. When the argument is absent I'll pass 0. I still need to check that `SetThreads(0)` really means "use the default" or "auto" in the converter. If it instead means zero workers or gets clamped to something unexpected, the four-argument case would change behaviour, and I'd have to skip the call when no count is given. `atoi` also returns 0 for non-numeric text, so garbage input quietly falls back to that same value. That is acceptable for a benchmark tool, but it is worth knowing. Negative numbers pass straight through to `SetThreads`, and how they are handled is up to that function.

The header comment and the usage line both gain `[THREADS]`. To test this, I'll run convert with and without the extra argument and check two things: the output PDF is produced both ways, and the reported longest gap changes plausibly between 1 thread and several. I'll also confirm that six arguments still prints usage and returns 2.